The document-loading and copy tests each carry their own small helper that lists a document's chunk type codes as strings. Other test files are being reorganised around shared fixtures, and this local helper duplicates something every test that inspects a document's chunk list needs. We want a single shared way to get a document's chunk types in list order, available to all tests through the common test support header. These tests should use it, and their expectations and behaviour should stay exactly as they are.

Right now this test file defines a file-local `ListTypes(const TPNGObject&)`. It walks `document.ChunkList` from 0 up to `ItemCount`, takes each item's `TypeCode`, and turns it into a `std::string` built from the code's begin and end. It is used in `ExpectLoadError`, in the truncated-file test, in the admission-rules test, and in both copy tests. The helper itself is fine. The trouble is where it lives: any other test that wants to assert on chunk order has to write it again. The shared support files are already being split and tidied, so that is the natural home for it.

I'll move the same body into the shared test support code under a clearer name, `DocumentChunkTypes`, and declare it in the support header next to `LoadDocument` and `SaveDocument`, in the documents section. The comment will say it returns the types in the order of the list. This file then drops its local definition and calls the shared one everywhere. I'm keeping the implementation identical, with byte-wise construction from `TypeCode`, and not making it "nicer". For example, I won't stop at a NUL or filter out non-printable codes. The admission-rules test depends on a type containing an embedded zero byte, `std::string("\0abc", 4)`, and that only works if the string is built from the full range of the code.

I also considered leaving a thin local wrapper named `ListTypes` that forwards to the shared function, to keep the call sites unchanged. That adds an indirection for no real gain. Renaming the handful of call sites is cleaner, and it makes it obvious the function comes from the shared fixtures. A second option would be a gtest matcher over the chunk list. That would change how failures are reported and is more machinery than this needs. A plain vector of strings compares well with `EXPECT_EQ`, and gtest prints it readably on failure.

This file presumably already includes the support header, since it uses `LoadDocument`, `MakeChunk` and `ZlibCompress`, so no include should change here. I do still need to check that. The shared definition must sit inside the same `lumivane::test` namespace, and its header needs `<string>` and `<vector>` to be reachable, which they probably already are through the existing declarations. I also need to make sure no other test file still defines its own function with the new name, because that would clash once the header declares it.

Edge cases stay exactly as before. An empty document yields an empty vector. A document left partly loaded after an error, as in the truncated-file case that expects {"IHDR", "IDAT"}, still lists whatever chunks are there. Copy tests that compare a copy against its source call the helper on two documents and compare the results, which works the same way.

No new test is strictly needed. The existing assertions already pin the behaviour: list order, the exact type strings including the one with a zero byte, and the agreement between a copy and its source. The `ItemCount` check in `ExpectLoadError` stays as a cross-check on the vector's size. If these tests pass unchanged after the move, the shared helper behaves as the local one did.